When the online lookup is waiting on a silent service, the logging program that talks to Bralto over DDE needs to keep working. It polls the end-of-search marker and reads the call box, and it may poke a new call into that box. Requests should be answered at once from what the boxes hold, with the end marker still empty. A poke should be accepted but take effect only after the current lookup ends, so the result of the search in progress is not overwritten. This behaviour needs a test that pins it down.

The tests in this file already cover the window while the service is silent. It keeps repainting, shows the busy cursor, and holds a click until the lookup is over, so the click is recorded only afterwards. What they do not cover is the DDE link that `EnlaceDDE` opens on the window. During a long lookup the logging program keeps polling it, so requests must not hang. Pokes are the other risk: applied in the middle, a poke would swap `TBIndicativo` while the answer for the old call is still pending. The wanted split is that requests are answered immediately and pokes are held until the lookup ends.

Requests only read the boxes, so answering them on the spot does no harm. `TBFinBusqueda` stays empty while the search runs, which is how the logging program tells it is not finished. I could refuse pokes while busy, but the client would then need retry logic. I could also apply them at once, but that races the lookup. Holding the poke and replying when it is applied keeps the client simple. It also matches how the window already defers clicks. I still need to check that the lookup's wait loop services the link's messages and queues pokes rather than running them inside the wait.

The test needs a private `XDG_RUNTIME_DIR`, created with mode 0700, because the link probably puts its endpoint there. The fake service delays `/api/lookup` by 2500 ms. A client thread waits for a timer that fires 300 ms into the event loop, so it connects only while `Busca("EA4XYZ")` is running. It then sends two requests with a 1000 ms timeout and a poke that can wait up to 10000 ms. If the connection is refused, the thread returns early and the final `EsperaHasta` times out instead of hanging. The join still finishes in that case.

The test should pin down five results. `TBFinBusqueda` reads empty. `TBIndicativo` reads "EA4XYZ". The box still says "EA4XYZ" right after `Busca` returns, which shows the poke was held. The poke is reported as accepted. Finally the box holds "DL1XYZ".